The comments describing the field-writing policy interface are incomplete. They do not cover a value that begins and ends in one piece, or how NULL is passed for it. They also do not say when TextFields' tag counts can be trusted. Policy writers and callers need both documented correctly.

The interface comment at the top lists the calls a policy offers. It covers beginning a value for a column that is not a LOB, `end(present)` to close the value begun last, `fieldTag()` and `recordTag()`, and `kFillsRows`. A plain value that arrives complete still has to be described as a begin and end sequence, and nothing says how a NULL looks in that case. I am documenting a single call, `whole(pos, col, v, length)`. It stands for those three steps for a non-LOB value, with a null `v` meaning NULL. The policies probably need a matching method each, and I still need to check every one of them, including whether `TextFields` with `kFillsRows` false handles it.

The `TextFields` comment explains that it watches the sink and counts tag-starting bytes since the last check, then compares that count against the tags it wrote itself. It does not say that the count is only final after the data sink is flushed or the policy is destroyed. Bytes still buffered have not been seen yet, so a reader could trust a count too early. I am adding that condition to the comment. A test should check two things: a one-piece value containing tag bytes gets caught once the sink is flushed, and a null `v` produces NULL.